The element passes that run their formulas several elements side by side always use the Wide vectors. On processors without 256-bit vector registers, a Wide lives in memory and every operation on it goes through the stack, so those machines run slowly. These passes should also run well on such processors. They should still give the same values as the full model and as the single-element path.

In this file, the comments on Kinematics and material_model say T is float for one element or Wide for several. That matches how the element passes call them today: over_lanes and batch_geometry step by kWideWidth and hard-code Wide. I am making those passes generic over a vector type V. They will be built once on Wide under TIVOR_WIDE and once on a narrower Lane for processors without AVX2, with wide_vectors() choosing between the two at run time. Kinematics and material_model are already templated on T, so their code does not need to change for Lane. Only their comments do, so a reader does not assume Wide is the only vector instantiation.

The comment on material_model also promises the same values as the full model, and that promise now covers Lane too. A test should run the element passes with use_wide_vectors(false) and use_wide_vectors(true). It should check that the narrow and wide runs match each other and match the float path, including on batches whose n is less than kLanes.